Multi-system receivers (GPS plus GLONASS, Galileo or BeiDou) send their combined solution as "$GNGGA", "$GNRMC" and so on, and their satellites per system. Today the parser only understands the "$GP" forms of the six sentences, so such receivers give no position, time, speed or satellites. Those lines are only counted and passed on. I want an opt-in way to take these sentences from any talker, while keeping the satellite table and its used marks correct for GPS. Receivers that only ever speak "GP" must behave exactly as before, and so must the default.

Right now `ParseLine` walks `kHeads` and compares the first six bytes exactly, so only "$GPGGA", "$GPGLL", "$GPRMC", "$GPVTG", "$GPGSA", "$GPGSV" and "ASTRAL" are understood. A "$GNRMC" falls through to the default case and is counted and delivered but never parsed. That is the whole reason a multi-system receiver looks dead to the engine. I'll pull the matching out into an `Identify` helper. It tries the exact head first. Then, only when any talker is accepted and the line starts with '$' followed by a talker, it matches on the last three letters. "ASTRAL" is never matched that way.

A talker means two uppercase letters, not starting with 'P', because "$P..." opens a maker's proprietary sentence and must not be mistaken for, say, a GSA. Lowercase or digits ("gn", "G1") are not talkers either. I'd rather make this a constructor argument that defaults to GPS-only than always accept any talker. Existing setups then keep their exact behaviour, and the SiRF and accelerometer paths don't change at all.

Position, time, motion, fix mode and HDOP are system-independent, so they can come from every talker. The satellite table is different. It has room for one system's satellites and numbers them as GPS does, so a "GL" GSV would overwrite or collide with GPS entries. I'll fill it only from "GP" and "GN" GSV sentences. Used marks come from "GP" GSA, and from "GN" GSA that carries no system id or system 1. A Galileo "07" tagged with system 3 must not mark GPS satellite 7.

The tricky part is that one epoch brings one GSA per system, back to back, and together they say which satellites are used. Today `ParseGSA` clears `usedPrn_` on every GSA, so the second GSA would wipe the first. In any-talker mode I'll accumulate instead. `usedPrn_` grows to four systems' worth (`kMaxUsed`) with a `usedCount_`, and a `lastWasGsa_` flag is set after every parsed line. That flag lets a GSA know whether it continues the current run or starts a new one and should reset the list first. Probably `TakeUsed` holds that logic. A GSA with fix mode below 2 still clears everything. Because the flag is only true when the very previous sentence was a GSA, any other sentence in between ends the run, which matches how receivers group them.

`nrSats` also needs a look. With a GSA seen, the GGA's count is currently ignored in favour of the GSA list. But in multi-system mode the GGA counts every system, while the GSA list is only GPS plus whatever "GN" GSAs carry. So in any-talker mode the GGA's number wins, and I'll keep a `ggaSeen_` so the GSA-derived count is only used before any GGA arrived. Header comments need updating: the file overview, the `IsUsed` note, and a comment on the new enum explaining the rules.

Tests should pin down a matrix: each of the six sentence types under "GP", "GN", "GL", "GA", "GB", "BD", "GQ", a proprietary "PX" and malformed "gn"/"G1", in both modes. A sentence sets its flag only under "GP", or with any talker for real talkers, except that GSV needs GPS numbering. Every line must still be counted and delivered. A multi-system epoch test should feed several "GN" GSAs, including system-tagged ones, plus "GP" and "GL" GSVs, and check that the table holds only the GPS satellites with the right used marks. Finally, the capture replays can be rerun with the solution sentences renamed to "GN". The checksum is adjusted by the letter difference so damaged lines stay damaged, and the decoding should agree with the reference.